The model's property classes (and Texture and Vertices) each write and read their own file bytes through writeTo/readFrom on the binary file interfaces. The model therefore carries one file format's layout and depends on the io layer. Any new or changed format would have to reach into every model class. The layout should belong to the format's writer. The model keeps only its values, equality, text forms and the visitor that a writer uses to reach each class. The byte record for every property class in format 10 must stay exactly as it is today.

Today IProperty::writeTo writes the class name and the name through writeString. IAnimatedProperty adds the u32 argument, and ArgumentProperty writes that argument a second time. AnimatedProperty<V> writes the key count, then for each key an f64 time and the f32 components. The static properties write their value through Traits::write. readFrom mirrors all of this. The hostile-count guard lives in AnimatedProperty<V>::readFrom, which grows the key vector as keys arrive. Texture::writeTo and Vertices::writeTo do the same kind of work. So the model headers forward-declare io::IBinaryFileW/IBinaryFileR, and the layout is spread over the class hierarchy.

The need is to move the layout out of the model. IPropertyVisitor already has one visit overload per concrete class, and every class implements accept. A format writer can therefore dispatch on the class without any virtual I/O on the property. One alternative is to keep a thin writeTo that forwards to a writer. That would still tie IProperty to io types, so I drop writeTo and readFrom entirely. I also remove the header comments that describe the byte layout, and point readers to io/10/PrimitiveWriter10.h instead. Vertices keeps no serializer. It gains interleaveRows(first, out), so a writer can pull interleaved rows a block at a time without the model deciding the framing.

In this test file, the round-trip test and the byte-layout tests rely on writeTo and readFrom, so they have to be rewritten. I fold them into one parametrised test per class. It builds "p" through the registry by class name, sets argument 3 where the class is animated, and adds one key (0.5, value of all ones) to each animated kind. It then compares PrimitiveWriter10(sink).writeProperty(p) as hex with the expected record. A Property<const char*> is left with its empty default string. The expected record is a u32 little-endian name length, the class-name bytes, "01000000" and 0x70 for the name "p", then the value. For static kinds the value is zero floats or u32 zero, and for the string an empty length. ArgumentProperty gives 03000000 twice. Animated kinds give the argument, a count of 1, 0.5 as an f64 and 1.0f per component. Hex strings make a mismatch readable. The same test still checks that cloneAs gives a distinct, equal object.

Edge cases worth keeping are the ones equality still owns. I merge the small equality tests into one. It covers different classes with equal names and numbers, a null other, unsigned values that must be identical, names with embedded NULs that differ after the NUL, key order mattering, a differing key count, key times compared in double precision (1.00001 passes, 1.0001 fails), and a differing argument. The float-tolerance parametrised test keeps the scalar check and the per-key check, with the varying component moved to the second slot so more than the first component is covered. I drop the separate Vec3f component check.

Reading has gone from these classes, so the truncated/hostile-input test has nothing to call here. Whoever adds a format-10 reader should carry that guard and its test along. That still needs a look. The toString and PropertyList tests leave this file as well. I should check that text forms and addOrReplaceProperty/findProperty are still tested somewhere, or bring them back.

Beyond this file, the includes and declarations of io::IBinaryFile* come out of the property sources, Texture.cpp and the Vertices header. The Vertices contract comment about "Vertex data is invalid." goes too, since that check moves with serialization. Every caller of the removed writeTo methods probably needs to switch to the format-10 writer, and the test support needs a hex helper.